When a write to Sorvani fails, the command-line tool and the memory window each say in their own words what went wrong and what the session memory now holds, and they do not always agree. For example, a write that stops before its first data block is "may no longer hold its old library" on one side and "should hold the sessions it held before" on the other. The stage messages ("Reading the Sorvani session memory", and so on) are also written out separately by each command. Both front ends should report the same failure, the same memory state and the same stage wording.

Today the device session keeps its own helper, MemoryAfterFailedWrite, in an anonymous namespace. It guesses what the memory holds from the failure kind and from the command where the write stopped: 'C' or 'W' means before the first block, 'D' gives a block number out of 16, and any other command means every block was sent but not confirmed. Failed only prints that guess when Ui.WriteBegan() is true and the stage is Write. The memory window has a second, different rule: step 0 or command 'C' counts as untouched, and it has separate texts for a failed verify and a failed read-back. The same device state is described two ways because the knowledge sits in the front ends, not in the job that saw the failure.

I am moving that knowledge into the result. The result type becomes JobResult and carries Failure(), MemoryText(), Status() and Rewritten(). Failed then prints whatever MemoryText() returns, if it returns anything. It adds the "ovrel restore" hint only when the result says the memory was actually rewritten and a backup path exists. The Ui.WriteBegan() check stops being the gate. The memory window reduces to Status(), Failure() and MemoryText() passed to ShowWriteFailed, and it still emits DeviceReached for a verify failure. Whether a failed verify in the CLI now gets a memory sentence depends on what MemoryText() returns for it. I still need to check that.

The stage messages have a similar problem. Options takes the success text and installs StageStarts and StageDone lambdas. Add replaces both. Remove wraps StageStarts so it can build its text first, while its own StageDone finishes the run. Each caller fights over a single callback slot. I could keep the slots and chain them more carefully, but every new listener would repeat Remove's wrapping trick. Signals on the job, StageStarted and StageEnded, let several listeners attach independently. So Options loses its text argument and its callbacks, and a new SayStages(job, written) connects the standard wording through StageText(kind, stage). ReadMemory uses the same StageText.

Ordering is the edge case I have to watch. In Remove, the listener that builds the "uploaded successfully, N left" text must be connected before SayStages, so that it runs first when the Write stage starts. Remove passes an empty text to SayStages and finishes the run itself. That means SayStages must skip Ctx.Finish when the text is empty, or the run would finish twice with a blank message. Add still names its backup only after the add has gone through.

Two more places need changes. RunToEnd now tells the context what the device memory holds after every job except Connect and Read, through NoteDeviceMemory(result->MemoryWord()), since only writing jobs change it. UploadLibrary drops its BackupReason parameter and takes a restore flag that calls Jobs.Restore. When a restore fails anywhere except at verify, it goes to Failed with Status() as the headline, so the backup being restored is named. The callers in the other command files and the window switch from DeviceLink::Done and OperationResult to the new names.

Tests should cover failures at the checksum, at 'C', at 'W', at 'D' on a given block, and after the last block. Each should give identical memory text in the CLI outcome and in the window dialog. The restore hint should appear only when the memory was rewritten and a backup exists. The Remove output should keep its order: backup named, the text built, then the success finish, with exactly one Finish. Connect and read should never update the noted device memory.